Hosts can build very long chains of base environments, and calling a user function defined far down such a chain recurses once per link. On a deep enough chain that can exhaust the stack. Function lookup should handle chains of any length, while results and error messages stay exactly as they are now.

Today call_user_function scans the current environment's definitions for a matching 'f' record with a separator. If it finds none and there is a base, it calls itself on env.base with reduce set to false, inside a try that passes anything thrown to rethrow_with_context(name, true). Each link adds a stack frame, so a chain of tens of thousands of environments probably overflows the stack. The same pattern appears in resolve_name and evaluate_all, and those need the same treatment. The registry's kill path also scans every entry, which adds up on long chains.

I'll replace the recursion with a loop over e = e->base. A match in env itself still expands with the caller's reduce flag. A match in a base expands in that base's environment with reduce false, wrapped once in rethrow_with_context. If nothing matches and env has a base, I throw z_x_func_notdefined inside that same guard, so the label still appears. If nothing matches and env has no base, the bare throw stays. Wrapping once should give the same message as nesting one wrapper per level, provided rethrow_with_context leaves errors that already carry a label alone. That still needs a check, since a parameter-count error raised by the base's own check would be the one place this matters. The test should build a chain of about 60000 links, call a function defined at the root through the leaf, check the exact not-defined message, and kill every environment afterwards.